The engine's long-running jobs (solving a question, reducing a puzzle, generating a format and similar) reach their scratch memory implicitly instead of being handed it by the caller. Callers such as level compilation and level suggestion should pass the working storage explicitly to each job. That makes the jobs' dependencies visible at the call site and keeps the no-allocation guarantee for long jobs easy to check.

Right now compileLevel calls solveQuestion(game) after setUpBoard. suggestLevel calls solveQuestion(game) and then reducePuzzle(game) inside the block that disables the reduction conflict budgets. None of these calls say where the job's scratch storage comes from, so the dependency is hidden. The engine entry points are taking an extra workspace argument: solveQuestion, reducePuzzle, generateFormat, findSecondSolution and createRandomPuzzle. So every caller has to supply one.

For now I'll pass the shared gameWorkspace() from the workspace header. I won't have each caller build its own. A local workspace would likely allocate, or at least be large, and that would break what the allocation test checks: it expects zero allocations across generateFormat, reducePuzzle and solveQuestion. Behaviour should stay the same. The budget save and restore around reducePuzzle, the errs and formatResult checks, and the "no solution holds the given values" failure all stay as they are.

The other callers also need updating: the allocation test, the draw tests, the stop tests, the solver tests and the benchmark driver. The existing tests should still pin down the same results and seeds, plus zero allocations.